Counting a hit bitmap's records is fast today only in the search layer. That layer has its own popcount loop with a processor-specific clone. Rank lookups inside the roaring bitmap code still count 64-bit words one at a time. The fast count should live in one place next to the bitmap code, so that search and rank finding share it.

Right now search's Count walks the Bits in 8-byte words. It memcpys each word and uses __builtin_popcountll, then counts the tail bytes with __builtin_popcount. It carries target_clones("popcnt", "default") on x86-64 ELF GCC builds, skipped under ThreadSanitizer because its runtime is not up when the loader picks the clone. Meanwhile RankCursor::Find advances word by word with std::popcount on coding::Get64. I'll move the loop into the roaring module as CountBits over a span of const bytes, keeping the same guard and clone attribute. Count then just forwards to it. Find passes the span of words from inside_ up to word and sets inside_ to word. Byte order doesn't matter for a full-word count. For the partial word I mask the bits below n, Put64 it into eight bytes and count those.

Tests should cover whole words plus a tail, a subspan starting mid-buffer, all-0xFF bytes of an odd length, and an empty span. The existing RankCursor tests probably already exercise Find across container kinds, so they need to keep passing.